When an image can't be loaded, the tool only prints "File not found" or "File read error". That hides the real reason, such as permission denied or the path being a directory. Callers that read the last diagnostic get nothing useful. Each failure should record the specific cause.

Today `LoadImage` prints a fixed message for every failure, and only to stdout. `OpenImage` returns nullptr both when `fopen` fails and when the path turns out to be a directory. In the directory case, `fopen` has succeeded, so `errno` says nothing meaningful. A read failure is detected with `ferror`, but the reason is dropped, and an empty file is rejected the same way. None of this reaches `Diagnose`, so `LastDiagnostic` stays stale.

I'll set `errno` to `EISDIR` in `OpenImage` after closing a directory, so one `strerror(errno)` call covers both open-failure cases. For reads, I'll copy `errno` right after `fread`, before `ferror` and `fclose` can disturb it. I'll use it only when `ferror` reports a failure, since a successful read leaves `errno` undefined. An empty file has no errno at all. The stdout line already explains it, so I'll add a small `NoteReason` that only records the text. `Diagnose` would echo it to stderr a second time. The argument and file-name checks elsewhere get the same treatment.

Tests should check what `LastDiagnostic` says in three cases: a missing path, a directory, and an empty file.